The second stage's command line is built by appending "/READYUNINSTALL" and, for a silent run, "/CHK=<token>" to the caller's tail as raw text. If the tail leaves a quote open, both switches end up inside the caller's last argument, so the second stage never sees them. It may then relocate and relaunch itself again. The second stage should always receive the caller's arguments exactly as they were split, plus those switches as separate arguments. A copy already running from a relocation folder should not relocate again.

Today SecondStageCommandLine returns the tail followed by "  /READYUNINSTALL" and, when silent, "  /CHK=" plus the token. It never looks inside the tail, so an unbalanced quote or a trailing backslash before a quote changes where the appended switches land. The fix is to split the tail with SplitCommandLineTail, push the two switches as arguments of their own, and write the list back out. If the split fails I return an empty line and RelocateAndRelaunch gives up. An empty tail must not be split at all, because it comes back as the running program's path, and that is not one of the caller's arguments.

The log masking already has a Quoted helper in another file that applies the escaping rules, doubling backslashes before a quote. Reusing it for every argument would be wrong for the first one, which the split reads by program-name rules with no escapes. That argument ends at the first blank, or at the next quote if it starts with one. So I am moving the quoting next to SwitchName as a shared join. It writes the first argument bare when possible, otherwise wraps it in quotes. If it holds a quote and cannot take either form, it gets an empty "" argument in front and is then written with the escaping rules. LoggableTail should switch to the same join after hiding the token values.

As a separate guard, RelocateAndRelaunch returns false when RunningProgramFolder is a relocation folder, so a second stage whose switches were lost cannot loop. Tests should round-trip through SplitCommandLineTail. They should cover empty arguments, tabs, embedded quotes, trailing backslashes, a first argument with a blank, and a tail with an open quote, where /READYUNINSTALL and /CHK must still come back as separate arguments.